The synthesis program's window start-up does not bring up the desktop services that the animator program has. The About box cannot play its wave file, the dialogs do not beep, and numbers and the build date do not follow the user's locale. Opening and saving projects should also rely on one checksum service that lives for the whole run, so every path that reads or writes project files behaves the same.

Today the synthesis main installs the ini settings, Convert and the readout binding, creates the application, and connects the shell-open and Excel hooks. It never sets up sound or locale handling. The animator's main already moves from TQtSound, SetSound and ApplyLocaleDecimalSeparator to a single shared::TDesktopServices object, built from ExeDir, Convert(), BuildDate and shared::ProgramFile(). I'll do the same here with vesk::ProgramInfo(). I place it inside the application's scope, right after ConnectDesktopShellOpen. That way it exists after the QApplication and goes away before it, with no paired teardown call. It needs the FilePath and DesktopServices headers.

The second need comes from TProjectFile. Open and Save currently build a local TFileValidate. They will instead go through Checksum(), which uses the Validate pointer when one is set and the process-wide FileValidate() when it is not. So every executable that touches project files has to call vesk::CreateFileValidate. The command-line tool, the window-test services and the ProjectFile test fixture all get the same pairing. In this main I call it first, before the ini settings, and free it last, after FreeConvert. Anything that reads or writes projects, including ProgramInfo's teardown, then finishes while the checksum object still exists. The ordering is the edge case that matters, so it is worth checking that nothing freed later still reaches FileValidate().

Tests should pin down that opening and saving a project works with the process-wide instance. They should also pin down that a TProjectFile with its own Validate uses that one instead.